Updating the plan index has several problems. When another program writes to the index while an update runs, the update can fail at once instead of waiting its turn. When a write fails, for example on a full disk or a damaged file, the error message is often empty, so the user cannot tell what went wrong. A start with nothing changed still costs more time and memory than it should on large libraries. A file that changes while it is being read can be wrongly recorded as up to date. Indexing a single file should also produce the same entry that a full update would.

Today `update` opens every write batch with `db.transaction()`, which SQLite treats as a deferred transaction. Each batch reads before it writes: `store` calls `idOf` and then selects `max(id)`. If another program writes in that gap, the upgrade to a write lock fails at once instead of waiting. I want the write lock taken at the start, so I'll add a small `begin` that runs `BEGIN IMMEDIATE` and returns the query's error. With that, a second writer waits for the first, probably under whatever busy timeout the connection already has; I still need to check that one is set. I'll use it in `update` for both the drop batch and the read batches, and in `indexFile`.

Error reporting is the second problem. `drop` and `store` return a bool, and the callers then fetch `db.lastError()`. That is the connection's error, not the failed statement's, so a failed insert usually comes back with empty text. I'll have both functions return the failing query's `QSqlError` and let callers test `isValid()`. The two deletes in `drop` become a loop over the two statements. In `indexFile`, an unopened database now gets an explicit connection error saying the index is not open, instead of whatever `lastError` happened to hold.

The third problem is cost. The present code keeps a `QFileInfoList` per folder, a `present` list of file infos, and a `presentPaths` set. The drop pass then runs `QDir::cleanPath(QFileInfo(f).absoluteFilePath())` over the whole folder list for every known entry not found in its folder, so the work grows with those entries times folders. Instead, I'll count the rows first and reserve the hash. I'll share each entry's folder string through a set so equal folders hold one string, and mark `present` on the `Known` entry itself. I'll record each cleaned folder in `listed` and walk folders with `QDirIterator`. To read a file, the code then only needs a path and a folder, not a `QFileInfo`. A duplicate listing of a folder is still skipped through `reachable`, so the `presentPaths` check is no longer needed. A known file that is not a library file (one browsed to) is still compared, and new non-library files are still ignored.

The fourth problem is when size and time are taken. `store` takes them from the `QFileInfo` gathered at listing time, which may lag behind the text that is actually read. `readFile` will now take its own `QFileInfo` and record size and mtime just before opening the file. If the file changes during the read, its recorded stamp is older than the file, so the next update reads it again. `Read` then carries `path`, `size` and `mtime` instead of a `QFileInfo`. `store` derives the file name from the path for `planTitle` and the fallback day from `mtime`.

There is also a path mismatch. `indexFile` stored `info.absoluteFilePath()`, which is not cleaned, while `update` finds files under a cleaned folder. A path containing ".." could therefore leave two entries for one file. I'll clean the path before calling `readFile`, so both routes key on the same string.

Tests should pin down these points:
- A failed write reports SQLite's text rather than an empty string.
- An update waits for, rather than fails against, a second connection that holds a write transaction.
- A folder listed twice counts its files once.
- Files removed from a reachable folder are dropped, and an unreachable folder keeps its entries.
- `indexFile` with a ".." path replaces the entry `update` made rather than adding a second one.
- `indexFile` on an unopened index returns the "not open" text.